The click and rightclick screen commands can only deliver a single click. There is no way to double-click a word in a text field to select it, or to triple-click to select all of its text, whether the command runs against the emulated screen directly or is handed to the running app over its line protocol. I want both commands to accept `--count <n>` for 1 to 3 clicks in a row at the same point, with modifiers still allowed. A plain single click must keep working and read exactly as it does now. Out-of-range or malformed counts should be refused.

Today a click travels to the running app as a line of the form "click x y", with the modifier flags appended as a third field only when they are non-zero. Parsing runs the rest of the line through pointsAndFlags<2>, which reads two finite numbers and then an optional whole number of flags through flagsNumber. Anything beyond that, such as "click 1 2 3 4", fails. Because the message has nowhere to carry a repeat count, a double- or triple-click cannot cross the protocol even once the command-line side and clickAt learn to repeat the press and release.

Because the format is positional, I will put the count as an optional fourth field after the flags. If the rest of the line holds exactly three spaces, I split off the last field. It must be a whole number from 1 up to IpcMessage::Click::mostClicks, or the line is dropped. The remainder then goes through pointsAndFlags as before. A count can only be recognized in fourth place, so when formatting a count other than 1, lineOf has to write the flags even when they are 0, followed by the count. A single click keeps its current short form, so existing lines stay the same. I considered a keyword field such as "count=2", but that would be the only named field in a protocol of bare numbers. The trailing positional field fits what pointsAndFlags already expects. The flags parser is really a generic whole-number reader, so I rename flagsNumber to wholeNumber and use it for both fields.

The edge cases fall out of the space count. "click 1 2 0 2 1" has four spaces, so it goes whole into pointsAndFlags and fails there. "click 1 2 0 0" is refused because the count is below 1. "click 1 2 0 2.5" fails the whole-number check. "click 1 2 3 4" is still dropped, now because 4 exceeds the limit. A line like "click 1 2 3 3" now means flags 3 with a count of 3, which is correct under the new format. rightclick shares the same loop, so it picks up the count with no extra work.

Other pieces have to change alongside this. The Click struct needs a count defaulting to 1, and the click and rightClick factories need a trailing count argument. The command line takes `--count` out of the arguments before the modifiers and the point, and clickAt repeats the down/up pair count times. Tests should pin down that double- and modifier-triple-clicks parse, including on rightclick, and that zero, fractional and extra trailing counts are rejected. They should also check that formatting a counted click with no modifiers writes the 0 flags, so the line reads back equal.